The registration hook currently sits under the main-dialog UI area, and its run hook is typed to take the whole main dialog, CZynDlg. The app layer should own the registration hook. Its run callback should receive a narrow registration-facing interface, not the full dialog, so registration can be driven and tested without depending on the main window.

Today this test file pulls the registration hook header from the ui/main area. The test `RegistrationWizardCancelledFromTheMenuEndsTheProgram` swaps `hooks.run` for a lambda that takes a `CZynDlg &`. It counts the calls and returns false to simulate a cancelled wizard. That coupling ties the hook contract to the concrete main dialog. It is part of a broader untangling of CZynDlg: other code already moves host-lookup handling into the session and groups the icons into `icons_`. I am moving the header to ui/app and changing the hook's parameter to a `RegistrationSite` reference, so callers and tests depend only on what registration needs.

I could keep the old header as a forwarding shim, but it is cleaner to update every include and every hook assignment. Other tests or production code probably still name `CZynDlg` in `hooks.run`, and those need a look. The test should keep pinning that a cancelled registration from the menu runs the hook exactly once and ends the program. It should still restore the previous hook afterwards.